Every dialog in the login area carries its own private copy of the same little helper that builds a `QLabel` with a given object name and text. Several also have their own copy of a matching helper for named `QLineEdit`s. The copies are identical, so a fix or style change to one is easy to miss in the others. I want one shared way to build named labels and line edits that all these dialogs use. The widgets they produce, their object names and their texts must stay exactly as they are, because other code probably looks these widgets up by object name.

In `DeleteAccountSetDialog`, an anonymous-namespace `caption` function creates a `QLabel` parented to the dialog and sets its object name. It is used three times: the two row captions "账套" and "密码", and the note "删除账套初始密码为空" under the grid. The same function appears word for word in `ChangeDeletionPasswordDialog`, `LoginWindow`, `UsersDialog` and `CreateAccountSetDialog`. `UsersDialog` and `CreateAccountSetDialog` also each define an identical `edit` helper for named `QLineEdit`s. That is five copies of one thing and two of another.

I'll put `namedLabel` and `namedEdit` into a shared `ui/NamedWidgets.h`, include it in each of these files, and drop the local copies. Helpers that are only used in one file, such as `passwordBox`, `list` and `isEnter`, stay where they are. In this file, removing `caption` empties the anonymous namespace, so the whole block goes. In files that keep other helpers, only the duplicated functions come out.

The replacement has to behave exactly like the old one. It must take the same arguments in the same order (name, text, parent), set the parent and the object name, and return the raw pointer, so that calls like `hint->setWordWrap(true)` in `LoginWindow` still work. The object names such as "透明标签1" have to stay byte-for-byte the same, since stylesheets or lookups probably depend on them. A small test should build a label and an edit through the shared helpers and check the object name, the text, the parent and the pointer type. Opening this dialog afterwards should find three labels with the expected names.